The factor of a process covariance Q drops everything left once its pivots stop, and that includes a real positive variance Q keeps below the stop, for example between nearly collinear coordinates. As a result, rank-two process covariances at scales from 1e-10 to 1e10 are refused, or their smoothed means are off, when the observations could resolve them. The factor should keep that positive remainder, and a coordinate without noise should stay exactly without noise.

Today the process-covariance factor (declared beside `orthogonal_rows_into`, with a `FactorScratch` for its buffers) pivots until the largest remaining scaled variance is at most n·2⁻⁴⁴. It then zeroes every column past the accepted pivots. Whatever remains there, the eliminations' rounding mixed with any variance Q truly has below that level, is thrown away. A system with det Q = 2⁻⁴⁸ between two nearly collinear coordinates loses that variance. Once the coordinates dwarf the noise, the observations can see it, so the smoother is wrong or the case has to be refused.

My plan is to eigendecompose the remainder over the coordinates whose remaining variance is positive. The positive eigen-directions become further columns after the pivots, with zeros after them. The remainder can be of either sign, so a plain Cholesky step on it is no good. I'll use cyclic Jacobi because its eigenvectors stay orthonormal to rounding however spread the eigenvalues are. A rotation needs a non-zero entry to pair two coordinates, so a coordinate whose remaining row is zero never rotates and stays exactly noise-free.

The Jacobi block needs its own buffer in `FactorScratch`, and the header comment must describe the extra columns. The spread-case suite changes too: two rank-two cases move from refused to answered, possibly with per-case mean tolerances. A unit test should pin down that det of the leading 2×2 of R Rᵀ equals δ, and that the noise-free coordinate's row and column are exactly zero.